Callers of the transition store can only walk transitions one at a time, and every append is published and locked on its own. The capture thread contends with readers on each transition, and each new capture allocates its chunks again. I want three things. Readers should get transitions in bulk, with the transitions of one sample folded into a single item that carries the last level, and they should be able to ask which level is in force at a given sample. The writer should publish whole batches. A clear should keep its memory for the next capture of similar size.

Today every append, append_idle and clear on the store takes `m` and is visible to readers at once. Readers walk the slices through an iterator step that also holds clearing_mutex(). Each chunk keeps its slices in a std::vector, which is probably allocated as it grows. Clearing probably drops the chunks entirely, although I still need to check that. Two costs follow. During a long capture the writer and the readers meet on the mutex for every single transition. A caller that wants a window of edges has to step through them one by one, and then fold same-sample transitions itself. The API layer's tests do that folding by hand.

I want a writer session on the store: a `trs::store::writer` that encodes appends privately and publishes them only on `commit()`. Its encoding must be exactly what plain appends would produce, so the bytes of a store filled through sessions should match one filled by `append` and `append_idle`. The ordering rule stays the same: an append before the last sample throws std::runtime_error. A session that is never committed leaves nothing behind. A clear during an open session has to void it, so a later commit throws std::logic_error and does not resurrect stale data. I prefer this over simply batching the lock inside append. The capture thread decides where a batch ends, and readers never see a half-written batch.

On the read side I add `read(from, samples, levels, capacity)`. It returns up to `capacity` folded items from the first one at or after `from`, and returns zero when there is nothing more. I also add `level_at(sample, level)`. It returns the level in force at `sample`, and returns false for negative samples or anything at or beyond samples_count(). A channel that never changes still reads as one item at sample 0 with its idle level. An empty store, or one with a zero-length idle append, reads nothing. A reader is meant to go on from the last sample + 1. That only works if a commit never falls on a sample that the next transition shares. If it did, the reader would already have taken that item, and its level would change after the fact. The capture tool avoids that, and the concurrency test has to obey the same rule.

To keep memory across captures, chunks become a fixed std::array of `chunk_slices` slices. That way a cleared chunk can be refilled without reallocating. Spare chunks are kept on clear, but they should not pin a large capture's memory forever. After two small captures in a row I let the spares go. The pointer vectors may still differ slightly in size, so the reuse checks allow a 10% margin.

Elsewhere, the API layer should probably use these reads. It needs a look for its error codes: an invalid channel now reports OHWAPI_INVALID_ARGUMENT. The ready flag has to stay false from the launch until the capture ends, and its tests change alongside this.

The tests should pin several things down. Session output must be byte-identical to plain appends, with nothing visible before a commit and the slice count frozen between commits. Bulk reads must match the folded decode for capacities 1, 2, 499 and a very large one. A read from inside a run must start at the next item, and a read beyond the end must return nothing. level_at must be correct at items, just before the next item, and out of range. A reader thread running during 200000 appends must see strictly increasing samples and end with exactly the folded contents. A clear must reuse chunks, and the spares must be released after small captures.